The header comment of this fuzz harness misstates its contract. Unnormals and pseudo-infinities, which the x87 rejects as operands and compares as NaN, may also raise an FpError, not only NaNs. FormatFixed at three significant digits can write a text that overflows on read-back well below the stated threshold. The documented guarantees should match what the code actually allows.

The comment says only a NaN encoding may raise an FpError, and that read-back with ParseValue overflows only from about 1.18973149e4932. Both are too narrow. The x87 treats unnormals and pseudo-infinities as invalid operands and they compare as NaN, so an input carrying those encodings can fault just as a NaN does. No arithmetic here produces them, but the fuzzer feeds raw bytes, so it can. On overflow, the threshold given only fits the result steps, which have eight significant digits and write "1.1897315E+4932". FormatFixed at three digits rounds up to "1.19E+4932" from 1.1895e4932, and that text is above the largest extended value, 1.18973149535723176502e4932.

I am restating the exception as "within rounding distance of the largest extended value" and naming both thresholds. That is better than one rough number that is wrong for some step widths. The harness's actual checks probably already tolerate these cases, or need the same widening. That still needs a look, so a three-digit FormatFixed near 1.1895e4932 and an unnormal input should both be exercised without the harness reporting a failure.